Large parts of the source no longer match the project's formatting style. Some lines are wrapped early, others run past the limit, and this creates noise in every later change. The code should be reformatted throughout to the current style, with no change in behaviour.

Right now `appendDots` wraps its parameter list after `xs`, so `ys` starts the second line together with `first`, `last` and the frame. Under the wider line limit the formatter probably now uses, `ys` fits on the first line, and the formatter wants it there. Elsewhere the picture is the same: short ternaries and braced lists get joined, and over-long statements get split. Reformatting by hand one site at a time would drift again. The better way is to run the formatter over the whole tree and accept its output, so that every file settles in one step.

None of this touches logic. The loop bounds, the `contains` checks and the `DotPath` use stay exactly as they are. The declaration of `appendDots` in its header needs the same rewrap, so the two still read alike. The test for this is the existing suite: it should build and pass unchanged, and the formatter should then report nothing left to change.